Under Wine, clearing a laser error and resetting the laser are not reliably shown to return the engine to a ready state. After a clear-error, and then after an explicit reset, the engine should report that the reset finished each time, should not be left in the resetting state, and should not report a separate "error cleared" event. Destroying the laser object while commands are still in flight must also be dependable, even when this happens many times in a row: nothing may outlive the object, and the serial port must be free to open again afterwards.

The Wine engine tests already cover opening the port, reading the serial number, and unplugging then replugging the device. Nothing covers the clear-error and reset sequences, or teardown while traffic is still pending. Both rely on asynchronous workers and overlapped I/O. A phase that never finishes, or an overlapped operation that ends after its record has been freed, would not show up in the existing tests.

For the phases I use the "QT2" simulator profile. I make the simulator report error 93 and poll ReadErrorCode until "OnLaserError 93" comes in. I retry this up to ten times with a one-second wait, because one read can miss the change in state. Then ClearError must give "OnClearError" followed by "OnReseted". A later Reset must give "OnReset" and a second "OnReseted", which I check by counting instead of waiting for a single event. After that Reseting() must be false and "OnClearedError" must never have fired. Taken together, these pin down that clearing an error runs through the reset phase and ends on ready instead of on a separate cleared-error notice. If the engine does not behave this way now, the engine code has to change as well. That still needs a look.

For teardown I use the "SPLIT" profile, so some replies arrive in pieces. I run 60 rounds with a fixed-seed mt19937 so any failure can be reproduced. Each round opens the port, queues twenty commands alternating ReadCurrent and lcReadRunningTime, calls ClearError on every third round, pumps for a random 0 to 24, and then destroys the harness. With those different delays, the destruction lands while workers are blocked in a hand-over, in a reply wait, in a comm-event wait, or halfway through a split reply. I hold the harness in a unique_ptr so I can reset it at exactly that point, which is why the file needs memory and random.

The last check opens a fresh harness on the same port, loads the base commands, and expects "OnSN 1234". That shows no earlier round left the handle open or a worker still attached. A crash or hang in the loop would point to teardown not waiting for its overlapped operations to end.